The calculator popup for the numeric edit and the calendar popup for the date edit each carry their own copy of the code for dragging the window and for closing it when the owner edit is destroyed. This should live in one place so both popups behave the same. The calculator should also drop its now-unused state accessor.

Right now TFrmDBNumEdCalc and TFrmDateEdCal each keep a QPoint FLast and a QMetaObject::Connection fechaComDono_. Both eventFilters record the global position on a mouse press and move the window while the left button is held. Both Abre/Prepara functions disconnect the old destroyed connection and connect the new owner to close. The calendar also filtered presses on the grid viewport, but only PanMonth actually moved the window, so that viewport filter does nothing useful. I'll move all of this into one vorda::comp::JanelaFlutuante member, flutuante_{this}. It will offer FechaComDono(dono) and Arrasta(evento). A helper object is better than a base class because both dialogs already derive from QDialog.

Along the way I'll remove the Calculadora constructor that calls Reinicia, the CE/Atualiza calls in the constructor, and the explicit Reinicia in Abre. I'm assuming Calculadora::Abre resets on its own, and that needs checking. Estado() and OperadorPendente() look unused, but I'll grep to confirm. Tests should pin down four things: dragging by PanMonth moves the window; clicking the grid does not; destroying the owner closes the popup; and switching owners only follows the new one.